ZMBV recording goes through libavcodec's encoder today. When a frame is handed over without copying, that encoder stores the frame's X bytes exactly as given, so the same picture can give different samples depending on how it was written. The project wants its own ZMBV encoder, which stores X bytes as 0. Files should come out identical whether frames are copied or handed over, and a failure to open the encoder should be reported with a reason.

Right now TVideoEncoder's own-encoder path only knows MsVideo1. The Wrap comment names ZMBV as an encoder that stores the X bytes as given, and the compressed-stream test skips its sample comparison for handed-over ZMBV frames for that reason. I'm adding our own ZMBV encoder beside MsVideo1 and selecting it by the codec entry. That means the Wrap comment should no longer single out ZMBV, and should say our own encoders store 0. Opening a ZMBV encoder checks more than MsVideo1 does: the pixel format and options like compression_level and me_range. So OpenOwn should take a std::string* error, letting the caller report why it failed instead of only getting a null result. I'll take it as a pointer, matching how the surrounding open paths probably pass errors; that needs a look.

Other files change too. The own side now holds canvases at 8, 16 or 32 bits. ConfigureOptions always looks up libavcodec's encoder to check option values. The test's ZMBV exception goes away, so each of ZMBV, FFV1, ULRG and H264, copied or handed over, must give byte-identical samples.